When a clip is cut and given a new header frame, that frame is always a "Xing" frame at the smallest bit rate that holds it, and it never carries a LAME tag. The wanted result is a constant-bit-rate clip that gets an "Info" frame at the stream's own bit rate, so the stream stays one bit rate. It should also be possible to add a LAME tag, so players get the encoder delay and end padding and can play the clip without gaps.

Right now `MpegXingHeader::MakeFrame` only works for Layer III. It walks the bit-rate indices from the first upward and takes the first frame long enough to hold the tag offset plus `FieldBytes(kWrittenFlags)`. It writes "Xing" and the flags over zeroed side information. It has no way to write "Info", and it never leaves room after the fields. So `MpegHeaderFrame::MakeXing` can't add a LAME tag. `Patch` only takes an `ends_with_source` flag, so the tag's delay and padding can't be set by the caller.

My plan is to give `MakeFrame` two new parameters: an `info` flag and a count of trailing bytes. Those bytes are added to the space the frame must hold. For `info`, I try `like`'s own bit-rate index first, unless `like` is free format, because free format has no index to reuse. If that frame is too small, I fall back to the smallest-first search. I'm keeping the search instead of forcing `like`'s rate, because a low rate may not fit the header plus the tag.

I'll also switch `TagOffset` to `MainDataOffset`. `MakeXing` then passes `MpegLameTag::kTagBytes` through and starts the tag at `xing_.End()`. `Patch` takes the delay and padding directly. The existing tests need updating to the new signature, passing false and 0, so they still pin the smallest-rate "Xing" result and the zero return when there is one byte too little room. New tests should cover two things: an Info frame keeping `like`'s rate, and the fallback to a larger rate when the trailing bytes don't fit.